The control effect tokenizer recurses once for every `//` comment line it skips. A file with many comment lines in a row, or text built to look like one, can therefore exhaust the stack and crash the parser. Runs of comment lines of any length should be skipped without the stack growing. The token that follows should be returned exactly as now, and an empty token should come back when only comments remain.

ReadControlEffectToken collects a token first. That token is a run of alphanumerics or a single other character, with leading whitespace skipped. If the token is "/" and the next character is also '/', the function reads the rest of the line into a 2048-byte buffer and then calls itself to get the real token. Every consecutive comment line adds one stack frame, so ten thousand of them is enough to be a risk. The recursion is a tail call, but nothing makes the compiler remove it, so I turn it into a loop. I wrap the token read in an endless for loop. The function returns the token whenever it is not "/". It also returns when the stream ends right after the slash, and when the next character is not '/', after ungetting that character. Only a real comment eats the line and goes round again. A long line still fails the stream, which ends the text as before, and the next pass then gives back an empty token.

A test should feed 10000 comment lines followed by a small technique. LoadControlEffectTechniques should return "" and produce one technique named T with one pass. On the comment-only prefix, ReadControlEffectToken should return an empty string.